Exported audio puts chord onsets on the synthesizer's 64-frame block boundaries at 48 kHz, not on the millisecond the song schedules. At tempos where chord lengths are odd milliseconds, notes drift off the beat. Exports should place every note on its exact scheduled frame.

Right now SynthEngine::Load always sets "synth.sample-rate" to kSampleRate, so the offline exporter renders at 48 kHz. FluidSynth starts voices only at the start of a 64-frame block, and at 48 kHz that block is 1.333 ms. A note-on scheduled at a whole millisecond therefore gets rounded to a block edge, up to a block late. If the exporter renders at 64 kHz instead, each block is exactly one millisecond and every chord lands where it should. The exporter then converts the result down to the file's 48 kHz. For that, Load needs a sampleRate parameter that is passed straight into the settings call.

The parameter defaults to kSampleRate, so live playback callers keep their current behaviour. The header comment should say the rate is meant for offline use and that the output and its clock stay at kSampleRate. I probably still need to check whether kOutputDelayFrames and anything else sized in frames assumes 48 kHz. A test should export a song at an odd tempo such as 137 and check that each onset falls on its scheduled frame.